When a calibration file is loaded and its stored power differs from the device's current power, the power is applied only once. The next sweep reverts it to the device's own value, yet the echo still reports it as set. The loaded power should persist across later sweeps.

In LoadCalibrationFromFile, when powerDiffers is true, the code builds a bare P_RF_OUTPUT CDevParameter by hand. It has five values: zeros, current.V1, a zero, and stored.dPower. It then sends that with SendRetry. The device plug-in probably treats this bare form as a one-shot set. It takes the power for the moment and echoes success, but at the next sweep it restores its own power. So the calibration's power silently doesn't stick.

The power runs give the output back in the form that names its leading values, and the plug-in keeps the power from that form for later sweeps. So rather than patch the hand-built parameter, I copy current into a CSweepParameters, overwrite dPower with stored.dPower, and call SendRFOutput(power, false, -1, 0). I still need to check that SendRFOutput's arguments mean what I expect here. A test should check that after loading, a following sweep still runs at stored.dPower.